Reading a large delimited text file (CSV or similar) goes through in blocks, but the user cannot stop it partway. Nothing checks between blocks whether the caller wants to cancel, and there is no reliable word on how far the read has got. A user who opens a long list by mistake has to wait for the whole file. The read should report progress in bytes of the file, only ever moving forward, and should stop with a cancelled failure as soon as the caller asks.

The delimited reader already works block by block; the neighbouring tests pass a block size into openListSource and expect the same table whatever the block size. It also takes a progress callback of the form (done, total) returning bool, and a false return should end the read with ReadFailure::Kind::Cancelled. For delimited text that callback probably gets little or no use today: it may be called only at the end, or never, so a large file cannot be interrupted. The natural place to ask is between blocks, where the reader already hands over control. Polling per record would cost more and gives the user nothing extra. I would report done as the bytes consumed so far and total as the file's byte size, not as counts of records or decoded characters, so the numbers never run backwards even when a record spans a block boundary or the separator detection holds records back. When the callback returns false, the reader drops any partial sheet and returns no source with the Cancelled kind.

The test builds a CSV of twenty thousand rows with CRLF endings and Chinese text, so it spans many 4096-byte blocks. The callback lets the read go on twice and refuses on the third call. The test checks that no source comes back, that the failure is Cancelled, and that the callback ran exactly three times, which proves the read stops at once. It also checks that every report kept done between the last value and total, with total equal to the file size. The final done must be above zero and below the file size, which proves the stop came mid-file and not after the whole file was read.